The test that feeds each tool a name holding a control character checks that no file appears or vanishes, but it compares each refused run only with the listing taken just before that run. If one refused run leaves a stray file, the next run treats it as normal and stops flagging it. Every refused run for a tool should be measured against the directory as its successful run left it.

Right now the `corre` lambda calls `Nombres()` at its start and keeps that set as `antes`. It then compares the listing after the run to that set with `EXPECT_EQ`, and lists the directory a second time for its return value. So the reference moves with every call. Suppose an earlier refused run of the same tool left something behind. That run fails once, but every later run for that tool starts from the polluted listing and passes. The report then understates what went wrong, and a later run cannot be trusted to stand on its own.

I want one fixed reference per tool. The successful run legitimately writes the tool's outputs, so the snapshot belongs right after it. `resultado` already holds those outputs' bytes at that point, and the same moment gives the file listing. I'll make `antes` a variable shared across the loop and assign it there, before any refused run. The lambda then only reads it. It must be refreshed for every tool, because each good run changes the directory. Inside the lambda I'll take the listing once and store whether it matches. The expectation and the returned result then rest on the same observation, so two separate listings can no longer give different answers.

The message check and the per-output byte comparison stay as they are. What the test should pin down is that any refused run whose directory differs from the post-success state fails, whatever ran before it. It should also keep reporting the exit status and the listing together in the value the lambda returns.